When the router answers no UPnP discovery, the rendezvous with the box cannot work. With no mapping, both listen probes fall back to the environment's single listen port. Two sockets cannot listen on one port, so only pair A is ever reached, and the attempt gives up with result 1005. The box, however, connects both of its pairs to that one port. The PC should listen there once and accept both connections in turn: pair A's becomes the control socket and pair B's the audio/video stream. Without this, relay login and live view fail behind any router that lacks UPnP.

Today each listen probe picks its port from the mapped port for its pair, falling back to the environment's listen port when nothing was mapped. Both probes then try to listen on the same port. One of them cannot, so only pair A connects and the rendezvous ends with 1005. The existing test, NoRouterListensOnTheFixedPort, pins exactly that outcome: 1005, a first request in state 0 with 32 zero bytes, and at least one connection on box pair 0. That outcome is the bug I want to remove.

Opening a second port is not an option, because the box is told one port and comes to it twice. So when there is no mapping, a single listen probe has to own the one listening socket and accept twice. The first connection is pair A and becomes control; the second is pair B and becomes stream. This means one thread ends up holding two connected sockets. finish currently keeps exactly one socket until the stop event and then closes it unless handed over. I'll split that into a settle step, which records the socket, marks it connected and decrements probesTrying, and a separate hold step that waits on s.stop and then closes every connected probe's socket that was not handed over. finish becomes settle plus a hold on its own probe. The no-mapping listen path can settle both listen probes and hold both.

There is an edge case when the box also listens (the answers where the box listens on both pairs). Then pair A may be reached by the PC's connect probe instead of the accept, and the stream may arrive over whichever connection wins. The partner-connected checks still have to keep each pair to one winner. The request must still announce state 0 and zero bytes, as before.

The test should loop over several accepted states, with the box listening in some of them. Each run should reach kRendezvousConnected and keep the request fields as above. It should then send "control" and "stream" on the returned sockets and check that the box gets control on pair 0 and stream on pair 1, or on pair 0 when the box listens, closing the sockets after each pass. A relay-login test should confirm the login lands on pair A while pair B stays open for audio and video.